The overlay painting test for absent elements builds its room by copying the layout editor's default window, staff door, patient entrance and control room positions by hand. Those numbers can drift from what the editor really uses. The test should start from the editor's own defaults, so it checks the room a user actually gets.

AbsentElementsAreNotDrawn starts from defaultRoom() and then sets thirteen fields one by one: window, staff door, entrance and controlRoomX. These are a hand-kept copy of the editor's defaults. If the editor's defaults change, the test keeps painting a room nobody uses, and it would still pass. The layout logic can probably already turn a fresh plan into a RoomLayout. So I build the room with layout::capture(layout::LayoutPlan{}), which needs the LayoutPlan header. I keep the explicit controlRoomY = 520 and freeTextX = 400 so those texts sit inside the picture, and I reword the comment to say that.

One thing to check: capture of a default plan must fill every field the test relies on, especially the element positions the table iterates over. Each absent element must still overlap the grid, so that "not drawn" means something. If capture puts any of them off-picture, the test would pass for the wrong reason. That is why I keep the explicit control-room and free-text overrides.